When the update server answers the update check with redirects that never reach the feed, either pointing back to the same address or bouncing between two addresses, the check should fail with a message that says so, not a message about a feed that could not be read. It should also stop asking the server after a bounded number of requests. Users then get an accurate reason, and a misbehaving server is not hammered.

The update check already refuses a redirect that leaves the feed's rules before following it, and the existing test for that counts the requests the server sees. A server that keeps redirecting within those rules is a different failure. It answers 302 with an HTML body every time, so the checker probably either reports a parse failure on that body or has no clear limit on how many hops it takes. Either way the user is told the wrong thing. The fix is a fixed hop limit in UpdateChecker. Once it is used up, the result is Outcome::failed with the text "the update server's redirects never led to the feed". I expose the limit as UpdateChecker::kMostRedirects so the test can bound the request count against the same number the code uses, not a copied literal.

A cache of visited URLs would catch the self-redirect and the two-address cycle without spending every hop. But a count also covers chains that never repeat, so the count is the rule I want. Both loop shapes must still end with the same message.

The test runs both shapes through a LocalServer. The first sends Location /feed.json back to itself. The second uses the request head to send /feed.json to /other.json and back again. For each, the test checks the outcome, the exact error text, and that the server saw no more than kMostRedirects + 1 heads. That is the first request plus the followed hops. I also include the project's Qt printing helper, probably so Qt values show up readably in failure output.